When a dashboard card is lifted on hover, every small repaint inside it (such as the power-flow streak, 30 times a second) makes the whole card render again, so a lifted card costs far more per frame than one at rest. A lifted card should paint about what it paints at rest, and a figure that changes inside it must appear exactly where the lift draws it, with no stale pixels left behind.

Today `DashboardHoverLiftEffect` is a `QGraphicsEffect` declared inline in the card header, and it befriends `DashboardCard`. Its `draw` fetches the card's whole `sourcePixmap`, scales it about the centre, and stamps a cached shadow under it. `setLift` already admits the cost: it disables the effect at rest because an enabled effect re-renders the whole card on every small update inside it. Once the card is lifted that shortcut no longer applies, so each streak tick repaints the full diagram and scales it again. I plan to give the effect its own header and source, so that the reworked, larger version does not sit in the card header and can be included wherever it is needed.

The hard part is the mapping. A small dirty rect inside a scaled card has to be mapped through the lift transform, and the edges of the scaled image have to be covered. If they are not, a partial repaint leaves a trail where the lift moved pixels. The shadow cache keyed on the device pixel ratio must keep working. I also need to check that the `friend DashboardCard` access still holds after the effect moves. For tests, I will measure the area painted per streak frame. At rest it should be under half the diagram, and lifted it should be under one and a half times the rest figure. A grab of the screen compared with a fresh `grab()` should show zero stale pixels, both after streak frames and after a figure changes inside a lifted card. A benchmark of one streak frame, at rest and lifted, will track the cost over time.